When jolp3d prints something (help, info, check) and standard output cannot be written, for example a full disk, it still exits 0 and says nothing. Scripts then believe the output is complete when it is not. The tool should report the write failure on stderr and exit 1, the same way the other command-line tools should.

Today main does the work and returns its status directly. Output goes through fputs and printf on stdout, which is buffered, so a failed write often surfaces only when stdout is flushed at exit, after main has already chosen 0. Checking every printf would clutter each command, and it still would not catch the final flush. So I move the body into Run inside the anonymous namespace and have main pass Run's result to a shared helper in platform/standard_output.h. That helper flushes and checks stdout, reports "jolp3d: cannot write standard output (reason)", and turns the status into 1. I use a helper because the preview tool, the content tool and RunDemo need the same ending.

One edge case is that help returns 0 but must become 1 when the print fails. A status that is already nonzero probably has to stay as it is. The header comment that lists exit statuses needs updating too. Tests should run info, check and --help with stdout sent to /dev/full and expect exit 1 and that exact stderr line.